The status bar says how old the prices are, but the wording never refreshes on its own. A time such as "10:32" should turn red once it is an hour old, yet it stays as first written. The age text should be reworded on a regular schedule.

Today `BuildRiskTab` wires its QTimer by hand. It creates the timer under the page, names it "Timer_Risk" and connects `timeout` to `Fire("Timer_Risk", Event::Timer)`. It also pushes a renderer that copies `m.Timer_Risk.interval` onto the timer and starts or stops it whenever `isActive()` differs from `enabled`. Stale age text needs a second model timer, set to 30000 ms and enabled from the start, and I do not want to copy that block. I'll move it into a `MainWindow::Timer(parent, name, const TTimer&)` member that returns the QTimer, and make the risk tab one call to it. That keeps one place where a model timer becomes a Qt timer.

The renderer must capture the model's `TTimer` by reference, as the current lambda captures `m`, so later changes to the model reach the timer. It must keep setting the interval before the start check, so a timer starts at the model's interval. The age timer is probably wired where the status bar is built, and its Timer event still needs a handler that rewords the age text. A test should pin down that Timer_Risk still fires at its 100 ms interval and stops when disabled. It should also check that the age timer is running after construction and fires its Timer event.